The `chart` command's `-o` option does not follow the rules that `page -o` follows for the file the user names. A page is written only to a new or regular file. It writes through a symlink and keeps the target's permissions. It refuses devices, fifos, directories and dangling links, and the error names the path. A chart image should behave exactly the same way so users get one predictable behaviour. Also, when a named output file cannot be written, the message today is only "Ups! Cant open data file". It should go on to say which path failed and why.

Today a page written with `-o` already goes through a careful file-writing path. Through a symlink it updates the target and leaves the link and the target's permissions alone. For a character device, a fifo, a dangling link, a link to a device or a directory, it ends with status 3, prints nothing on stdout and names the path on stderr. Charts are different. `SaveChart` takes the chart, a size, a path and a format and writes the file itself, returning only true or false. For failures, its test checks only that a missing folder gives false. So whatever rules the page writer enforces, the chart writer does not share them. A bare boolean also leaves nothing to report except a generic message, and the missing-folder case for pages likewise gives only "Ups! Cant open data file".

I could copy the page writer's checks into `SaveChart`, but then two writers would drift apart. Instead I split rendering from writing. `EncodeChart` returns the PNG or SVG bytes as an optional `QByteArray`. The chart command then hands those bytes to the same routine that writes pages, so the link and special-file handling exists in one place. The chart image test no longer needs a temporary folder. It checks that the PNG bytes decode to 320×240 with a white pixel at (1, 1), and that the SVG bytes contain "<svg" and "Expenses". The unwritable-path cases move to the command-level test, where they now belong.

For the message, the write failure should carry a reason. The expected stderr for the missing folder becomes a prefix check: "Ups! Cant open data file: Can't write " followed by the path. The rest is whatever the system reports, so I avoid pinning it exactly. The same wording should hold for reads. `ExpenseDatabase::ReadListedFile` builds "Can't read " + path by hand, and I switch it to `fs_.ReadFailure(path)` so read and write failures are phrased by the file-system layer. That call probably still needs to be added there alongside the write-side equivalent, so I need to check what it already offers.

In the page test, I run both commands over one set of cases: `page category Food -o` and `chart categories --style bar -o`. The chart picks its format from the extension and rejects something like `.jpg`, so every file name changes to `.png`. A page written to a `.png` name is still fine. Because the target now holds either HTML or a PNG, I check only that it is no longer "old". Each loop pass rewrites `mine.png`, resets its permissions to owner read and write, recreates `link.png` and removes it again at the end. That way the second command starts from the same state as the first.

The special files are made once and shared by both commands. `null.png` is a device made with mknod when allowed, falling back to `/dev/null` otherwise, because replacing the real one would damage the machine. Alongside it go the fifo, a link to a missing `gone.png`, a link to the device, and a directory `folder.png`. For every command and path I expect status 3, empty stdout and the path inside stderr.

Afterwards the test pins down that nothing was disturbed. The device is still a character file, the fifo still a fifo, the dangling link still dangling with no `gone.png` created, and `folder.png` still empty. The existing check that `out/2.css` exists stays as it is.